Instances have no cached collision box, so point tests cannot be answered cheaply or correctly after a script moves, rescales or re-sprites an instance. Separately, an event pass over instances should not visit instances created while that pass is running.

Today CInstance holds position, depth and list flags, but nothing that describes its collision bounds. InstanceState tracks only lastId, destroyedCount and activeCount, so nothing records which pass an instance was born in. I add an inclusive box (boxLeft, boxTop, boxRight, boxBottom) with a boxStale flag that starts true, plus a precise flag. The box is recomputed lazily before a point test rather than on every assignment. This is because scripts often set x, y, the scales or the angle several times per step. For that to work, every setter that can move the box has to mark it stale: x, y, image_xscale and the other transform variables, and also sprite_index and mask_index, which therefore get their own setters. The mask index is floored, and an out-of-range value becomes -1.

For passes, I keep a passNumber counter in InstanceState. FileNew stamps createdPass on each new instance. A pass probably increments the counter and then skips instances whose createdPass equals the current number. Using a counter avoids clearing a per-instance flag after each pass. The pass loops and the box recomputation still need a look. Tests should check that a point test is correct after moving or changing the sprite, and that an instance created during an event does not get that same event in the same pass.